A page that lists the monthly totals of hits cannot walk through the months today, so a report built over the total container shows no month rows. Each month should be listed oldest first, by its yyyymm01 name, so the page can read that month's total. Separately, an update that checks years of days takes too long: deciding whether each past day's stored hit figure is still current costs a search of the stored entries for every day. Both matter for sites with long histories.

HTotalHit sums the owner's day entries into month entries in RefreshMonths, but as an IContainer it only answers Call; it offers no walk. I give it First, NextName and a NextObject that returns nullptr. First refreshes the months, then starts at properties_.Tail() and steps along prev. The new header comment says that order gives the oldest month first. NextName keeps each name through KeepAnswer so the caller gets a lasting string. RefreshMonths clears properties_ when it rebuilds, so it must also reset walk_ to nullptr. Otherwise a walk in progress would keep a node that no longer exists. The update test should match the month rows in the output against the expected monthly sums.

In HHit::CountDue, the loop tests log_ for null on every day and then calls IsCurrent, which probably searches the entries for that day. Over years of days that search repeats for each one. Instead I return early when log_ is null and read the stored entries once into an unordered_map from day number (ToInt of the name) to StampOf the value. For each day before Today, I compare log_->DayStamp with the stored stamp. I skip the day when the log gives no stamp, or when the stamp equals the stored one. Anything else goes on to MayCountAnotherDay as before, so the limit and the `left` list behave the same. The empty-stamp case should be checked against what IsCurrent did for days without a log.

The items container needs the same shortcut. A day not already loaded can be skipped when its stored file's stamp matches. That needs HItemsHit::StoredStamp, which reads only the file's tail. The test pins it to DayStamp and expects an empty result for a file with no stamp.